Each double-byte codec (Shift_JIS, GBK/GB18030, Big5, EUC-KR) works out how its index is laid over lead and trail bytes twice: once in the decoder to turn a byte pair into a pointer, and again in the encoder to turn a pointer back into bytes. The two directions are written separately with their own magic offsets and row widths, so they can drift apart unnoticed. I want each encoding's pair layout stated once, in one place, so that decode and encode are visibly inverses. Byte-level behaviour must not change.

Today DecodeGb18030 computes a pointer as (first - 0x81) * 190 plus the trail minus 0x40 or 0x41, and EncodeGb18030 splits the pointer by 190 and adds 0x81 to the lead and 0x40 or 0x41 to the trail. DecodeBig5 and EncodeBig5 do the same with 157 and trail offsets 0x40 or 0x62. Shift_JIS and EUC-KR repeat the pattern in their own files. Each pair of formulas is correct only as long as every constant agrees with its mirror. Nothing ties them together, and a typo in one direction would pass review easily.

I'll put each encoding's pointer-from-pair and pair-from-pointer into small inline helpers in the shared header, next to PutPair. Examples are GbkPairPointer/PutGbkPair and Big5PairPointer/PutBig5Pair, plus the Shift_JIS and EUC-KR counterparts. One generic helper parameterized by row width and offsets would also work, but Shift_JIS has a split lead range and EUC-KR has a single trail offset. Per-encoding helpers read more plainly. Range checks stay at the call sites: the GB18030 and Big5 lambdas still reject out-of-range trails before computing, and the helpers assume valid bytes. Special cases also stay put. That covers the Big5 pointers that decode to two characters, the Shift_JIS end-user-defined range, and the U+2212 mapping.

The arithmetic must be moved verbatim, including the `< 0x7F` and `< 0x3F` thresholds. Tests should round-trip every index pointer through pair-to-pointer and pointer-to-pair for each encoding. They should also check the boundary trails on both sides of the gap (0x7E/0x80 for GBK, 0x7E/0xA1 for Big5) and the Shift_JIS lead bytes on either side of 0xA0.